Writing output to /dev/fd/1 does not behave like writing to /dev/stdout or /proc/self/fd/1. The tool treats that link as an ordinary file and may try to replace it instead of writing to the open pipe or terminal it points at. Every route into the process table should be recognised, so output reaches the stream the user named.

Today InProcessTable only checks whether the link's own path text starts with "/proc/". /proc/self/fd/1 passes that check. /dev/stdout does too, once resolution hops through it to /proc/self/fd/1. But /dev/fd is itself a link to /proc/self/fd, so the hop from /dev/fd/1 still reads "/dev/fd/..." and fails the prefix test. The real file, or the pipe, is then handled like a normal target. The cause is that a text match sees only the spelling of the path, not where its folder really is.

I want to canonicalise the folder of the link and test that result for the "/proc/" prefix. I canonicalise only the folder, not the whole path, because following the final fd link would land on the pipe or terminal itself. That means FolderOf has to move above InProcessTable. I use the error_code overload so a missing folder yields false rather than an exception. A relative link's folder of "." canonicalises to the working directory, so this still works when the working directory is inside /proc. A test should check that /dev/fd/1, /dev/stdout and /proc/self/fd/1 are all written through, and that an ordinary link outside /proc is still replaced.